When the service's page embeds an iframe from another site, the GTK shell treats the frame's load as if the page itself were leaving. The navigation rules then refuse it or send it to the browser panel. The iframe never loads, and the panel may open unasked. The page should keep its frames, and a frame from another site should stay inside the page. Real top-level moves to such addresses must still go through the navigation rules as they do today.

Today on_decide_policy passes every navigation decision for a service_app or browser_panel view straight to spec.on_navigate, and then calls use or ignore on the result. WebKit asks this same question for a subframe as for the main frame, and the code cannot tell which one is asking. So an iframe pointing at an outside origin gets classified like a top-level navigation, most likely as open_in_panel, and is refused. I don't want to use ignore here, because that kills legitimate frames. The spec needs a way to say "a frame may load this", which I'll add to the spec. MainWindow should fill it with the addresses that classify_navigation marks open_in_panel.

When such an address comes up, I let the decision through and remember it on the View as deferred. Only the main frame emits load-changed STARTED or REDIRECTED. So if one of those fires while an address is deferred, the page itself was going there. I then stop the load and hand the address to on_navigate as a real top-level navigation. Any decision that goes the normal way clears deferred, so an old value can't fire later. One edge I accept is that a frame decision could in principle be followed by an unrelated main-frame start before the next decision clears it. The test should load a service page holding an outside iframe and wait until the child is requested. It should then check that the app URL is unchanged and the panel stays closed. It should also check that location.href stays put after a window.open to an outside origin.